Some word processors repeat \ansi or \ansicpgN in every group of an RTF file, and reading such a file takes seconds because each of those control words sets up its code page from scratch. Escapes that spell out control characters, such as \'00, \'0d or \u10, and raw DEL bytes end up in the extracted text. There they split or cut off phone numbers. Reading should stay fast however often the code page is repeated, and switching pages back and forth must still decode correctly. Those control characters, except tab, should vanish from the text.

Today the reader builds a fresh decoder, and for single-byte pages a byte table, on every code-page control word. A document that names its page in every group pays that cost thousands of times. Raw text bytes pass when they are at least 0x20, so DEL gets through. Characters decoded from \'hh or \uN go into the output with no check. A \'0a or \u0 in the middle of a number therefore breaks it into pieces the candidate splitter cannot rejoin.

I plan to keep one decoder and table per code page for the whole document and point the reader at it, instead of rebuilding on each control word. For the second problem I will use one predicate for what gets dropped: below 0x20 except tab, plus 0x7F. Escaped characters pass through it, and the raw-byte path also refuses 0x7F. Keeping tab matters because a tab separates fields and is not noise. A reused decoder must not carry half a double-byte character from one page into another. Pending bytes have to be flushed before the page changes, and switching back to an earlier page must give that page again, not whatever page was last built.

The tests should pin both behaviours down as table cases. The first repeats \ansi and \ansicpg1251, with one \mac among them, decodes \'cf as П, then returns to \ansi and expects \'e9 as é. The second mixes \'00, \'0a, \'0d, \'7f, a raw DEL, \u10 with its fallback and \u0 between digits, and expects only the digits to remain. I am also dropping the random-bytes test, along with its random-generator include. It only checks that the output is never longer than the input. That bound says little, and I would rather rely on the exact cases. The deep-nesting test stays as it is.